The same latitude, west-positive longitude and satellite longitude fields are declared again in many structs: dish sites, installation inputs, page links, display sites, places, GPS fixes, sky chart requests and lines of sight. Each copy repeats the sign conventions and must be converted to the others by hand. These positions should be described once so every part of the engine agrees on them.

This header defines DishSite with latitude, longitudeWest and satelliteLongitudeWest, the first two each with its own comment on sign. InstallationInputs, PageLinkValues and DisplaySite declare the same three fields in their own order. Place, NmeaFix, SkyChartRequest, LineOfSight and DisplayLocation each declare the location pair separately. Because of this, DishSiteOf rebuilds a DishSite field by field, and the sky chart window passes positional initialisers to DisplaySite in an order that is easy to get wrong. I am moving DishSite into a shared geometry header on top of a SiteLocation base, and having the other structs inherit instead of copying fields. I prefer inheritance to a member here because callers keep writing inputs.latitude, so most code keeps compiling. It also lets an InstallationInputs slice straight into a DishSite, which makes DishSiteOf a plain return.

The drawback is aggregate initialisation. With a base, the base becomes the first brace group, so every positional initialiser needs a look. The sky chart window becomes {{*checked.location, 0}, {}, name}, with the base first and the names after. DisplayLocation is removed and SiteLocation is used in its place. The defaulted operator== on DisplaySite and CheckedSite then needs comparison on the bases too, which site.h probably has to provide. Tests should check that DishSiteOf copies all three values, that a DisplaySite built from a location alone keeps satellite longitude 0 and the location name, and that the site equality comparisons still hold.